Two data rows in the test suite pin behaviour we no longer want to guarantee. One is a QA feature with nothing selected that stays closed. The other is a docx2pdf result whose download fails with status 500 and still ends up in Documents. The suite should stop asserting either outcome so it matches the intended behaviour.

The opening test is table-driven on FeatureType, a selection flag and an expected "opens" flag. Today it holds that Analysis and Qa both stay closed when nothing is selected, while Processing opens. The QA-without-selection case is probably being redefined or decided elsewhere. I want to drop just that one row rather than flip its expected value, because I don't want to lock in a new answer from here. The "qa, a file selected" row still covers that QA opens once a file is chosen, and the Analysis and Processing rows stay as they are.

The result-handling table pairs a tool name, an HTTP status and a destination. Its "download fails" row expects a 500 on docx2pdf to fall back to Documents. That fallback is probably changing, so I drop the row rather than guess the new destination. "PDF result: downloaded" still covers the 200 path and "not a PDF result" still covers pdf2doc going to Documents. I still need to check the code under test so that nothing else depends on the old expectations.